Meshing a section currently computes its face-to-face visibility in a separate step that goes back over the whole snapshot and consults the mesher again, even though the meshing loop has just classified every block. That doubles the per-block lookups on a hot path that runs for every section. The visibility result should be built from what the meshing pass already learns, so that no second walk is needed. The visibility graph must stay exactly the same as it is today.

Today `Mesher::mesh` walks each row of the 16×16×16 section once, looking up `state_kinds_` for every block to build a bitmask of non-empty cells. After emitting, it calls `visibility::face_graph(snapshot, *this)`, which probably re-reads every block and asks the mesher whether it is an opaque cube. The kind word is already in hand during the row loop, so I can record a second bit per cell there, set when `kind_opaque_cube` is clear, and store one 32-bit row mask per (y, z) into a `visibility::OpenRows` array indexed as `y * 16 + z`. Then `face_graph` can take only those rows. I prefer this to caching the snapshot lookups inside the visibility code, because one pass that fills both masks costs nothing extra. I also hoist the kind into a local `std::uint16_t` so it is read only once.

The mask is written for every row, whatever the row holds, so the array needs no initial fill beyond that loop. Its indexing has to match what `face_graph` expects. I need to check whether the open bit means "passable". Air has `kind_opaque_cube` unset, so it counts as open, which should fit. The visibility side needs a new `OpenRows` type, probably an array of 256 uint32, and a new `face_graph(const OpenRows&)` overload. The old signature can go if nothing else uses it.

Separately, I raise `visible.reserve` to 16·16·16. At most one entry is added per cell, so the vector never grows. A test should check that the graph is identical to the old one on mixed sections: empty, full, a hollow box, and non-cube blocks such as slabs or glass.